The PSNR helper in this test still calls std::log10 directly, while the code it sits with is moving onto the project's own maths wrappers. This test should go through the project's log routine too, so quality figures are computed the same way everywhere and all call sites stay consistent.

ColourPsnr compares RGBA output against an RGB reference by summing squared channel errors. It returns 99.0 when the sum is zero, and otherwise 10 times log10 of 255 squared times the element count, divided by the sum. The only dependency on the standard library's maths here is std::log10. The neighbouring PSNR helpers in the texture tests, the benchmarks and the scale-bar code are all switching to TmLog10 from foundation/tmmath.h, so this file should match. A mix of std:: and Tm maths would leave results free to drift between call sites.

The change itself is small: include foundation/tmmath.h and call TmLog10 instead of std::log10, keeping the zero-sum guard so the log never sees an infinite argument. I should probably check that TmLog10 takes and returns double as std::log10 does. The existing tests that assert PSNR thresholds should pin this down without needing new cases.